The Dantzig pricer's block bounds become useless when the column potentials v vary widely inside a block. A block's bound subtracts the block's largest v, so one large v hides the whole block's real minimum, and pricing ends up reading most blocks on large problems. Pricing should adapt when it sees that its bounds are pruning little, so that it reads far fewer blocks. The cell it returns must stay exactly the same as today, including which column wins a tie. Changing between basic and nonbasic and calling reset must keep working.

Today `price` builds `block_vmax_` from v, then for each candidate row `scan_row` skips any block where `(mins[b] - ui) - vmax[b] >= limit` and reads the rest. The bound is tight only when v is about the same across the 64-cell span of a block, or whatever `kBlock` is. Columns stay in their original order, so when v is spread out every block has a high vmax, and almost every block gets read. Nothing in the code notices this. It keeps paying for the bounds and gets little from them.

My fix is to count the blocks read and the pricings done. Every `kWindow` pricings I check what share of the `n_ * blocks_` possible blocks was read. If that share exceeds `kLooseShare` and there are more than two blocks per row, I permute the priced cost columns into v order. With sorted v, each block's vmax is close to its v values and the bound is tight. v changes with every pivot, so once ordered I sort again each window. I keep `cost_` in the original order and permute only the priced copy. I keep `column_at_` and `position_of_` as the two maps, and `price` builds `v_ordered_` from `column_at_` before each call. The old body becomes `price_by_bounds<kOrdered>`, so the unordered path prices exactly as before, apart from counting the blocks it reads. I could instead give each block a tighter vmax, but that leaves the cause untouched. Sorting once per window costs far less than reading every block.

The hard part is the tie rule. The unordered scan reads blocks in column order, sets `limit = low` and takes the first cell at the minimum, so the lowest column in the first row at the overall minimum wins. In v order, the first block found is not the lowest original column. So in ordered mode `scan_row` keeps `row_best` and the smallest `column_at_[p]` among cells equal to it. It sets `limit` to `nextafter(low, kInf)` while scanning, so a later block that holds an equal value still passes the bound test. Only at the end does it set `limit = row_best` and record the cell. Later rows must then be strictly lower, which keeps the row-order rule. The short-row shortcut for `blocks_ <= 2` is disabled when ordered. In practice that case never orders anyway.

In `set_basic` and `set_nonbasic` the caller's column is an original index. The cost has to be read from `cost_` before mapping. The write to the priced array and the minima updates have to use `position_of_[column]`. `row_min_` does not depend on column order. `block_min_` and `group_min_` do, so `order_columns` recomputes them per row after the permutation. `reset` must clear `ordered_` and the counters. Otherwise a stale permutation would be applied to fresh costs. `scan_row` stops being const because it adds to `scanned_`. A NaN in v sorts last, with index as the tie-breaker, so the sort stays a strict weak order.

The header needs the new members, the constants and the templated declarations. The seed-row scan in `price_by_bounds` probably still works, since it bumps `limit` to just above `seed` after a hit. I still need to check that the seed scan itself, which starts at `limit = seed`, handles a tie correctly under the ordered rule.

Tests should compare the returned row and column against a plain full scan. The problems should have widely spread v so that ordering kicks in, and many tied reduced costs across blocks and rows. The tests should run well past `kWindow` pricings, with pivots through `set_basic` and `set_nonbasic` after ordering and across re-sorts. They should include a NaN in v and check that `reset` returns the pricer to unordered behaviour.